The code that builds the main window from the table of control descriptions calls each table entry by a local name that doesn't match how the rest of the project talks about it. Comments and test names speak of "the description" ("stands where the description puts it", "as the description and the tables give it"), but the code uses a different word for the same thing. That makes the window-building code, the menu code and their tests harder to read side by side. The wording should be the same everywhere, with no change in how any window, control or menu behaves.

Today TForm1::Build walks WindowControls() and hands each entry it does not skip to BuildMenu or BuildControl, depending on its Kind. Both helpers, and SetText, hold the entry in a local or parameter called spec. From it they read Parent, Kind, Edge, Background, Frame, Artwork, Command, Name, Bounds, Tag, Hidden, Group, CheckedAtDesign and Shortcut, and they capture spec.Id by value in the click and aboutToShow lambdas. The Win32 menu builder (TMenus, ItemCaption) and the Qt and Win32 tests use the same spec name in their loops over WindowControls().

Nothing is broken. The problem is vocabulary. The tests are named for "the description", and ExpectedText's comment refers to "the description and the tables". The code then calls the same object a spec, so a reader has to translate between the two. I want one word for "the entry in the window description that this control is built from". The word I'll use is described, so that described.Parent and described.Bounds read as "the parent and bounds as described".

I'll rename only locals and parameters. The type TControlSpec and the lookup function ControlSpec stay as they are. Renaming those would reach into the shared description header and every face, which is a much larger change than a readability fix needs. The type name is also accurate for what it is. Only the variable that holds one entry reads awkwardly next to the comments. I'll apply the same rename in the Qt form, the Win32 menus and both test files, so the vocabulary matches across faces and does not diverge.

There are a few things to check. The new name must not shadow or collide with any member, free function or macro called described in these files. I still need to look for that, although I expect none. The lambdas capture id = described.Id by value, so renaming the source expression does not change what they capture or when. BuildMenu and BuildControl change only their parameter names, not their signatures, so the declarations in the header keep compiling. I'll still rename the parameters there too, so the header and the definitions read the same. The name is longer, so the column alignment of the continued ternaries drifts: the TPanel edge selection, the QMenu parent choice, the Separator/addAction choice and the Family count in the test. That is cosmetic. A formatter pass could realign it, but it doesn't affect behaviour.

Because this is purely a rename, every branch has to come out identical. Each Kind must go to the same builder, every field must be read from the same entry, and the skip conditions in Build must stay the same: Form1 itself and anything whose FormOf is not Form1. The same holds for TMenus skipping Form2 children and for the test filters. I'll rename in place, not retype, so that no condition gets altered by accident.

No new test is needed. The existing ones already pin down behaviour: EveryControlAndMenuStandsWhereTheDescriptionPutsIt on the Qt side and the Win32FaceAtScale geometry and text checks. They compare each built widget's geometry, tag, shortcut, checkability and menu order against the description. If they pass unchanged after the rename on both faces, they show that the rename changed only names. The tests get the same rename so that they read in the same words as the code they check.